The whole market takes a seed that defaults to 1. Its board indexes are a handful of fixed industries with no tie to which shares belong to them. A process that serves another seed therefore gets members, rankings and sums that do not match the market it serves. Calling whole() without a seed should give the served seed's market. There should be a board for every industry. Each A-share should belong to exactly one board, so that a board's days add up from its members.

Today `whole(uint32_t seed = 1)` quietly builds seed 1's market. Members and index days, however, are probably worked out from the market the process serves, and that can be chosen through `MarketModel::serveSeed`. Under any other seed the names, base prices and rankings differ, so a board's 总手 would not equal what its members traded. Keeping a default argument cannot follow a seed chosen at run time. I split the function into `whole()`, which reads the served seed, and `whole(seed)` for the callers that want a fixed one. The boards grow from eight to one per industry, and I add `industryOf` so each A-share lands in exactly one board. Real shares get theirs from a table of what their business is. Generated shares get theirs from the business word their name ends in. Names ending in 股份, 控股 or 实业 say no industry, so I spread them by code over every board except the banks'; otherwise the bank board would fill with arbitrary shares. Any security that is not an A-share gets nothing.

Whatever reads the served seed has to be set before the first market is made, much as the server's main does, so it probably needs an atomic. The pricing comment in the series has to drop the separate theme board, because now there is one board per share. A test should serve seed 2 and check that the served market's names and close prices are the model's shares. It should also check that every index's and board's volume equals its unsuspended members' sum, with the amount within about a percent, and that 上证50 ranks by that seed's prices.